When the installer's first-start marker in the Windows system directory holds something other than a drive in its last item (random bytes, "D", "DD:", "1:", "D:\Data", only a path), the add-in goes ahead with it. It asks the welcome question and can write that value into the configuration as the drive.

Instead, both the first-start configuration and reconfiguration should refuse such a marker. They should say once that the marker does not name a drive such as D:, leave the configuration byte for byte as it was, and keep the marker.

A drive letter in either case, with or without one trailing backslash ("e:", "E:\"), must still be accepted.

Today `Configure` first refuses when the configuration file is missing, reporting the message and marking the configuration unusable. After that, if the marker exists, it takes the trimmed last item of the marker and only checks whether it is empty. An empty item makes it return false silently. Anything else goes straight into the welcome question and then, probably through `rewriteConfiguration`, into the configuration as the local and data drive. `ReConfigure` only checks for the configuration file and then rewrites, so it never looks at the marker at all. A marker holding garbage, a bare letter, a path, or a single item (whose last item is then the install path) is therefore treated as a drive.

I want a strict shape check: exactly a letter A–Z or a–z followed by a colon, with one optional trailing backslash. "D:\\" with two backslashes, "DD:", "1:" and "D:\Data" must all fail. Case is not my concern here. The test expects "e:" to end up as "E:", and I believe the existing write path already does that normalisation, but I still need to confirm it rather than add uppercasing here.

The refusal should behave like the missing-configuration case: one message through `reportMessage`, `setConfigurationUsable(false)`, and false returned before anything is written. That same three-step block would now appear four times, so I'll pull it into a small `refuse` helper. I'll also move the marker reading into a `markerDrive` helper so both entry points read the marker the same way. The message text stays local to this file for now, and the test fixture carries its own copy.

For `ReConfigure` I only add the check when the marker exists and its drive is non-empty. A blank last item keeps today's behaviour in both paths. In `Configure` that means a silent false with no question, which the existing test still expects. In `ReConfigure` it means falling through to the rewrite as before.

I considered validating only inside `rewriteConfiguration`. But `Configure` would still ask the welcome question with a bad drive in it, so the check has to come before the question.

Tests should cover a set of bad markers, including the random bytes, the bare letter and the path-only marker. For each one, `Configure` and then `ReConfigure` should each show exactly one message box, both calls should return false, and `configurationUsable` should end up false. The configuration file must also be byte-identical afterwards, and no Quillmark1.ini should appear. A second test should accept "e:" and "E:\" after a Yes to the welcome, checking the written configuration. At session level, a bad marker at first start should show the box, leave the configuration and marker in place, write no trace file, and create no toolbar.